Several sources and tests do not match the project's clang-format style. Lines are wrapped where the configured width would allow them on one line, and binary operators start continuation lines. Bring the files in line with the formatter so that running it leaves them untouched and later changes show only real edits.

In the profile test, the table of damaged or unknown entries has one case, the UniMeasStr setting whose value contains "Oil ☺", split across two lines. The entry fits within the configured width, so the formatter joins it. The other files need the same treatment: short function bodies collapse onto one line, && and || go at the end of the line instead of the start, and the ?: chain in readRegularFile is realigned. The formatter also splits `struct stat st{}` across two lines. That looks odd, but I accept it rather than hand-tune it, because any hand edit would just be undone on the next formatter run.

This is whitespace only. The case keeps the same JSON text and the same expected name list. The raw string literal and its non-ASCII character must stay byte-for-byte identical. No assertions change, so the existing tests should pass unchanged. The real check is that running the formatter again produces nothing.